The Verification page exposes its inner widgets as public members: the target form, the verdict label, the chart tabs, and the Abort and save buttons. The main window and the screenshot tests reach into them directly. That ties outside code to the page's internals and lets anyone toggle its buttons, so the page does not own its own state. The page should keep its widgets private. Outsiders should find controls by stable object names, learn about save clicks through the page's signals, and be able to load the stored target through the page.

Today VerificationPage builds its UI in the constructor and stores the pieces in public members: Target, VerdictLabel, ChartPages, AbortButton, SaveReportButton and SaveCsvButton. The page already manages them in BeginRun and EndRun. It enables Abort during a run, disables the target and both save buttons, and re-enables the save buttons only when the outcome is Finished. But because the pointers are public, the window and the tools can also reach in. For example, the screenshot code calls window.VerificationPage1->ChartPages->setCurrentIndex. Any caller can break the invariant that the save buttons follow the finished result.

The fix is to make these members private and trailing-underscored. Outside code then needs other ways to do what it did before. Tests and screenshot tools look up widgets by object name. The screenshot code is moving to Named<QTabWidget>(window, "verificationChartPages") and similar calls. So I give every control a name: "verificationPage" on the page itself, "verdictLabel", "verificationChartPages", "abortVerificationButton", "saveReportButton" and "saveCsvButton". I also list those names in the header comment so they act as a documented contract. The target form names its own fields from their setting names.

ChartPages no longer needs to be a member at all. Nothing in the page uses it after construction, so it becomes a local. Outside access goes through its object name, and the QTabWidget forward declaration can leave the header. The window probably hooked the save buttons' clicked signals directly before. Instead I add the SaveReportRequested and SaveCsvRequested signals and forward each button's clicked to them. The window then connects to the page's intent rather than to a particular button. The window also needs to show the stored target, so a small inline LoadTarget forwards to target_->Load().

I could have kept public getters that return the widgets. That would keep the coupling under a different spelling, so I prefer names plus signals. The paired enable and disable calls on the two save buttons appear in three places: the constructor, BeginRun and EndRun. I fold them into a private SetSavable(bool) so the two buttons cannot drift apart. Abort stays separate because it follows a different rule: on only while a run is going.

Some edge cases need care. The target must still be created before it is added to the tab widget. Abort still only sets stopRequested_, and BeginRun still resets both that flag and finished_. EndRun stores the result only on Finished, and passes the same boolean to SetSavable, so an aborted or failed run leaves saving off. ShowVerification is unchanged apart from the renamed label member. Everything that used the old public fields has to move over. The main window needs a look, along with wherever it wired the buttons or loaded the target. The screenshot and UI tests also change: they now look things up through Named and OperatorOf, and they move to the renamed MainWindow and dialog headers.

A test should find each named control through the window and check a few things. Before a run, Abort and both save buttons are disabled. During a run, Abort is enabled and the target is disabled. After a finished run, both save buttons are enabled, Finished() has a value, and clicking "saveReportButton" or "saveCsvButton" emits the matching signal exactly once. After an aborted run, saving stays off and the target is enabled again.